Success in the log code is reported as a bare 0 in some places and as a named code in others, and failure checks compare against 0 directly. Across the codebase, success should be spelled the same way everywhere, so return codes read consistently and searches for the success path find every site. Behaviour must not change: the same values come back to callers as before.

Right now CLog::SetLogName and CLog::LogActivityLog(const char*) report success with a literal 0. CLog::PruneLogFile checks both its copy result and the close result against 0 and also returns 0 on success. Yet these same functions already fail with named codes such as RC_FILE_OPEN_FAILED and RC_LOG_REPLACE_FAILED. I want every success in this file to read as RC_OK, to match the failures and the wider cleanup in other files. There, tree view, NLS init, the SQL API and the ERI request paths get the same treatment, and the ERI returns move from uint32_t to int.

This only works if RC_OK equals 0, which is probably how it is defined in the return-code header; I'll confirm that. I leave alone the `std::rename(...) != 0` test in PruneLogFile, because that checks a C library return, not one of ours. I also need to make sure the file already pulls in the header that defines RC_OK. A test should pin down that SetLogName, LogActivityLog and PruneLogFile still return exactly 0 on success. It should also check that a failed prune still removes the temp file and passes on the first nonzero code, copy before close.